The URL of the collection that sync creates on the server for contacts or calendar entries is currently worked out only while creating it. Other sync code needs that same address without sending a create request, for example to find or recognise the collection again. It must always resolve to the same fixed location.

Today CreateCollection resolves the collection URL inline. It takes the address-book home or the calendar home from the Discovery and appends a fixed name, tavoro-contacts/ or tavoro-calendar/. It then sends MKCOL or MKCALENDAR with the display name "Tavoro!". The fixed name is deliberate: after a broken connection, a retry finds the collection instead of making a second one. Code that wants to locate our collection without creating it would have to repeat that resolution, and the two copies could drift apart.

So I am pulling the resolution into its own function, OwnCollection, which takes the discovery and the contacts flag and returns the URL. CreateCollection calls it, and the existing comment about the fixed name moves with it. The MKCOL and MKCALENDAR requests stay exactly as they are. Callers elsewhere, probably the discovery or plan code, still need a look to see where they should use it. A test should check that both homes resolve to the expected child URLs. It should also check that CreateCollection still targets that same URL.